Under GTK 3, the program's message boxes (information, question, warning, error) come up with no icon. wx passes the kind along, but GTK 3 draws nothing for it, so an error looks the same as a plain notice or a yes/no question. Users should be able to tell at a glance what kind of message they face, as they can on other platforms. From start-up on, every message box the program shows should carry the standard icon for its kind, taken from the icon theme.

Today this file only wraps wxMessageDialog in AskQuestion, which gives the Chinese button texts. On GTK, wx builds a GtkMessageDialog and sets its "message-type" from the icon style. GTK 3 no longer turns that type into an image, so the box appears bare. The kind of message is still recorded on the dialog, though, so the fix is to read it back and supply the image. I can't do that only inside AskQuestion. Message boxes also come from wxMessageBox, wxLogError and other parts of wx, so the icon has to be added to whatever GtkMessageDialog appears, not only to the ones I build myself.

For that I'll add a global emission hook on GtkWidget's "show" signal. The hook runs before the widget is laid out. It checks GTK_IS_MESSAGE_DIALOG and maps GTK_MESSAGE_INFO, WARNING, QUESTION and ERROR to the themed names such as "dialog-information". OTHER gets no image. The image is set with gtk_message_dialog_set_image, which is deprecated but is the only way to do this and remains in GTK 3, so I'll wrap the call in the ignore-deprecation macros. A dialog can be shown more than once, so I'll tag it with object data and skip it on later shows. The hook returns TRUE so it stays installed. "show" has to be looked up on GTK_TYPE_WIDGET, and the message dialog class gets a g_type_class_ref first.

The public ShowMessageBoxIcons installs the hook once, through a function-local static, so calling it twice is harmless. The header gets its declaration, and the app's OnInit calls it early, before any window or message can appear. A test should check that a question box, an error box and an information box each get the matching image exactly once, even when shown again, and that a message box with no icon style gets none.